When a project is opened under a name longer than eight characters, the project's files sometimes get a name cut to eight characters. This happens, for example, when other words follow the name on the same line. The files should always take the project's whole name, whatever else is on the line.

Today opfil takes FWORD(1), which holds at most eight characters. It recovers a longer name only through the shared title record: it uses CTITLE when LTITLE is above 8 and CTITLE's first eight characters match FWORD(1). That record is not tied to field 1. set_word zeroes LTITLE for every word it stores and refills it only for a long one. So if the line has further word fields, the record probably describes the last word rather than the name, and the name quietly falls back to eight characters. The prefix comparison is also only a guess at which word the record belongs to.

The parser now keeps each word's full text per field in FTEXT, and field_text returns it. That gives me the name directly, so I can drop the title-record guessing altogether. The text comes back upper case with blanks dropped, except inside a quoted word, and lower() still runs on it afterwards. field_text is empty for a field that is no word, but opfil only uses it when ITYPE(1) is FT_WORD, and otherwise keeps "deck". PRJNAM is still built through Word8, so it presumably stays short, while the stem used for file names gets the whole name. Other readers of CTITLE for names probably need a look too. A test should open a project with a name longer than eight characters followed by another word, short or long, and check that the files carry the full lower-case name.